The contact picker freezes when it opens on a large address book. With a book of about 150,000 people, or one whose people have very large photos, the screen stops responding while the book is read. It also stalls at every reload, because each row's address is measured again to decide the row height. The picker should show its other contacts right away and fill in the book's people and thumbnails without holding the main thread. Row heights must stay exactly as they are today.

Today heightForRowAtIndexPath works out the text width as the view width minus PLWidthConstant, and minus a further 15 when the section index shows. It then measures the contact's email with LabelAdditions::measureText in DejaVuSans 12, and makes the row PLCellHeight + 12 when the height comes out above 20. The table asks this for every row on every reload. With a book of a hundred thousand people, that is a full layout pass over every address on the main thread each time, and it comes on top of reading the book and its thumbnails there in readAddressBook.

I'm moving the book read onto a worker, and the sorting and measuring go with it. That pass records the text width it used and the set of addresses that need a tall row. The height callback then becomes a set lookup for address-book contacts. The worker and the view controller must agree on the width. So I'm pulling the width arithmetic into a static rowTextWidth(viewWidth, sectionIndexShown) and naming the 15 as kSectionIndexWidth; the worker cannot call isSectionIndexShown. The worker infers whether the index shows from entries.size() > kIndexThreshold, which I should check gives the same answer as isSectionIndexShown.

The precomputed answer is only valid under certain conditions. The current width must equal the prepared textWidth, since a resize or the index appearing changes it. The contact must be an address-book one with a nonzero recordID. Every other row, including the ones from other sources that show while the book is still read, falls back to measuring via PLAddressBookSections::isTall. That helper should probably keep the old rule, including treating an empty email as short. A test should show that both paths give the same heights. The benchmark should track the main thread's longest stall and the heap peak on the 153,375-person book and on the book with large photos.